Everything now lives in the single tk namespace: general runtime services like name resolution, file reading, text conversion and errors, picture decoding, and the widget toolkit. That blurs which layer owns what and makes dependencies hard to see. The runtime helpers and the picture code should sit in their own namespaces, apart from the toolkit, with every caller updated.

The watcher calls ResolveName and Lower unqualified. Today that works because this file sits inside, or sees, the namespace where those helpers live. Once the runtime helpers move into rt, those unqualified calls will no longer find them. The affected spots are the parent-folder lookup in Watch, the lowercased entry stored in watched_, and both the case-insensitive comparison and the ResolveName fallback in Changed. I could add a using-declaration at the top of the file instead. Explicit rt:: qualification, though, matches how the other callers are being rewritten: the fuzzer, the tests, the picture loader and the checker. It also makes it obvious at each call that these are runtime services and not toolkit ones.

Behaviour must not change. The watch logic, the mask, and the fallback for names that match by a rule other than letter case all stay as they are. The existing file-name tests and the watcher's tests should keep passing with only their namespace qualifiers changed. I still need to check that the watcher's own namespace doesn't declare a conflicting Lower.